The ProColor type and its colour-method constants are declared in the cable harness header, so any code that wants a colour value has to pull in cable declarations. They belong with the other colour declarations, and code that uses only colours should not need the harness header.

Today the harness header declares an anonymous enum with PRO_COLOR_METHOD_DEFAULT, _TYPE and _RGB (values 0, 1, 2) and the ProColor struct, which is a method plus a ProColorRgb that only counts for the RGB method. Colour is not a cable concept. Having the colour header include the harness header to reach ProColor would point the dependency the wrong way. So I move the struct and the RGB constant into the colour header next to ProColorByTypeGet and ProColormapGet. The harness header then includes the colour header, and existing harness users still see ProColor with the same layout and the same value 2 for RGB.

The colour header gets only PRO_COLOR_METHOD_RGB. DEFAULT and TYPE disappear, so I still need to search for any code that uses them and either restore them or change that code. The harness header must keep no copy of the struct or the enum, or including both headers would redefine them. A build test should cover three cases: the colour header alone, the harness header alone, and both together. Each should compile, and PRO_COLOR_METHOD_RGB should equal 2.